The SNMPv3 test user table only covers MD5 and SHA-1 authentication, with DES, 3DES and plain AES privacy. The suite now supports SHA-224 through SHA-512 authentication and AES-192/256 with password-chained key extension, but nothing exercises them against the external agent. Add users covering those combinations, so that interoperability with the agent is actually checked.

The shared helper `v3TestUsers()` returns a fixed list of users with auth and priv names plus passwords. `agentPrivName` translates our privacy names into the agent's spelling, and today it only turns AES128 into "AES". I want entries that cover every SHA-2 size: an auth-only SHA-256 user, SHA-224 with AES128, SHA-224 and SHA-256 with AES256C, SHA-384 with DES, and SHA-512 with AES192C. I also want SHA-1 and MD5 paired with the C variants, because their short localized keys, like SHA-224's for AES-256, are ones that actually need extending. Each new user gets its own distinct passwords so a mixed-up key shows up as a failure instead of passing by accident. The auth names use the hyphenated "SHA-224" form, which is the form the trap listener's table accepts.

The agent names the chained AES variants differently, probably "AES-192-C" and "AES-256-C". Rather than adding two literal branches, I derive the name from the fixed-width "AES192C" and "AES256C" strings: the first three characters, then the three-digit size, then "-C". Every other name still falls through to the existing AES128 mapping. The tests built from this table should confirm that each user authenticates and decrypts end to end. Whether the agent spells the SHA-2 names the same way still needs a check.